Writing a long cue sheet as compact JSON is slow. The sheet is already streamed so the whole document is never held in memory. Even so, every batch of rows and works goes through a full CueSheetToJson pass. The sheet is copied, each row becomes a QJsonObject, and each object is serialized again on its own. The output must stay byte-for-byte the same compact text the document would produce, but rows and works should be written without building JSON objects for them. That keeps memory low and makes large exports faster.

Today writeSheetJson writes the head of the sheet from a copy with no rows or works. It then fills the cues and works arrays through putItems. For each slice of kSlice (512) items it copies the head into a partial CueSheet and calls CueSheetToJson. It pulls out the array, then turns each element back into a QJsonDocument for a compact toJson, adding a comma before every item after the first. So each item is built as a value tree, copied into an array, and serialized one object at a time. That cost is the problem: the whole conversion machinery runs just to produce text.

I want helpers that append a row or a work straight to a QByteArray as compact JSON, called AppendCueSheetRowJson and AppendCueSheetWorkJson. putItems then becomes a generic loop over the list. It adds a comma between items and flushes a shared buffer to the file once it reaches 64 KiB, and once more at the end. I am keeping the approach of writing the head text and splicing the arrays in at the cues and works markers, so the surrounding bytes still come from the document. Only the item text changes source.

The risk is drifting from QJsonDocument's output. String escaping has to match exactly: quote, backslash and the short control escapes, other control characters as \u00xx, 0x7f and higher as raw UTF-8, and paired surrogates encoded as four bytes. A lone surrogate goes out as \uxxxx. Slashes are not escaped. Numbers, especially fractional shares on rights holders, are hard to format the same way QJsonDocument does. Since parties are rare, I let the document format that array and splice it in. Key order must follow what CueSheetToJson emits, so that still needs a careful look against its implementation.

A test should fill every string field of a row and a work with awkward text. It should then compare the appended bytes with the document's compact form of the same element. Cases: plain, empty, quotes and backslash with a slash, control characters including 0x7f and 0x80, umlauts, CJK, emoji, lone surrogates, and parties with repeating and missing shares.